The test host's top-level window is too narrow to show the plugin editor at twice its normal size, so part of the editor is clipped when testing scaled-up editors. The host window should be wide enough to display the whole editor at double size.

HostWindow registers a window class with a black background brush and creates an overlapped window with WS_CLIPCHILDREN at position 0,0. Its size is 2600 by 1000, and it is shown immediately. The editor is embedded as a child, probably at a doubled scale when we test high-DPI or scaled layouts. With the child clipped to the parent, anything past 2600 pixels of width is lost. The height of 1000 is apparently enough, so only the width needs to grow. I'll raise it to 5000 and update the doc comment to say the window is sized for the editor at twice its size.

I could compute the size from the editor's reported dimensions, or resize the window when the editor asks for it. But this is a simple test host, and a fixed generous size keeps it predictable. Windows may cap an oversize top-level window to the desktop, so on smaller screens the editor could still be cut off. That's acceptable for a test tool. A check should confirm that the embedded editor at double scale is fully visible without clipping.